When a Q58 area's header reports zero records but the directory counts records for some area, the downloaded image gets the short 20-byte header. Its reader then looks for the saved screens six bytes too far on and mis-parses them. The image should keep the full 26-byte header, carrying the zero record count, so the screens sit where the reader expects them.

Today RespuestaCabecera decides the header layout from the header's own record count. When `cuenta` is zero it pads the 10 bytes of directory counts with 10 zeros, giving a 20-byte header. Otherwise it appends the header's record count, the function and the rest. The reader, though, picks between the 20- and 26-byte layouts from whether any area holds records, which it learns from the directory counts, not from this header. A header that counts no records, while the directory says records exist, therefore produces an image the reader mis-parses. The no-records case with an empty directory must still come out at 20 bytes. I expect that case is handled before this header is requested, probably by the caller, but I still need to check that path. Within this function I can simply drop the `cuenta == 0` branch and always build the long header. The zero count then lands at offset 10, which is what the reader should see, and no records are fetched.

The test for a header without records must change to expect 26 + 2×1704 bytes. It should also check that Imagen[10] is zero, that no "{250,rec,rec0}" is sent, and that the screens begin at offset 26. expectedImage in the fake meter has to choose the 20-byte form only when no area holds records, and the header comments describing the image need the same wording.